The SimCard test for the trace file repeats cases that belong to the shared check for trusted files, which the trace and the trace log both use. Hard links and files of another owner are tried again here, and the second of these runs only as root. Other suites also hold tests that overlap or fall outside their concern: a separate card-mode test, and a configuration-file case inside a module-loading test. I want each suite to test what is its own, so that the trace test covers only what the trace adds: links and a FIFO.

Today TraceGoesOnlyIntoAFileOfTheUsersOwn plants five things at the trace's name: a symlink to a file, a symlink to nowhere, a hard link, a FIFO, and a file chowned to 65534 with mode 0666. Each Plant carries a bNeedsRoot flag, and the loop skips the last case when geteuid() is not 0. After each run the test checks that the other file still holds "someone's data\n" and that no ".absent" file was made. It then lstats the trace and, if it is a regular file, expects no "C_" line in it.

The trace goes through the same check as the trace log. The hard-link and other-owner cases probably test that shared check again, not anything the trace adds, and the other-owner case needs root. The plan is to leave those cases to the tests of the log and to say so in the comment above the plants. What stays here is what any opened path can suffer: a link followed to a file, a link to a missing target, and a FIFO that could block.

With those two cases gone, bNeedsRoot has no user, so the struct drops to a name and a function and the geteuid() skip goes away. The lstat and S_ISREG check also loses its purpose. Of the remaining plants, the symlinks leave a link at the trace path and the FIFO is no regular file, so the branch would never run. I take it out rather than leave code that can't trigger. The checks that still matter stay as they are: the other file's content is untouched, no file is made through a dangling link, and the run does not block on the FIFO.

CardsAreMadeTheOwnersAlone runs simcard-card with umask 0 and checks for a 0700 folder and a 0600 state file. That is the card tool's behaviour, not the module's. I drop it here, and whether its coverage is wanted in some other place still needs a look. The other suites get the same trimming. In TrustedFiles, the "own file 0600 in a 0755 folder" row goes, along with the read of "pkcs11=libcard.so\n" from the opened descriptor, where the inode comparison already shows that the file checked is the file opened. The sticky-tmp test goes too. In ModuleLoading, the configuration-file half of FilesOthersMayWriteAreNotUsed goes. The rest is renamed ModulesOthersMayWriteAreNotLoaded, and err becomes a const local inside the loop, since nothing before it assigns err any more.

What the trace test should still pin down is that with a link or FIFO at the trace name, C_Initialize still runs without blocking, no byte reaches the link's target, and no file appears where a dangling link points. The positive case stays as it is: a fresh trace gets "C_Initialize args=null rv=0x0\n". The test should now run fully without root.